Loading a long candle history into a chart has no measured cost today. A full load of 200,000 M15 bars arrives as a reply of roughly 15 MB, and nothing shows how long it takes to decode on a worker thread, or how long the window's thread is blocked while it installs the bars and draws the next frame. I want benchmarks for both halves of that load so regressions show up. The install side should cover three cases: a reply identical to what is shown, one where only the newest bar changed, and an entirely different history.

The benchmark file already measures interactive chart work such as BM_PanStep. It uses helpers like walk to make synthetic candles, a Clock, and report to summarise per-iteration milliseconds. Nothing in it covers loading history from the server. The load has two costs that happen in different places. Turning the JSON reply into a vector of Candle runs on a pool thread. Installing the bars through ChartViewModel::setCandles, and the repaint that follows, runs on the window's thread, where a long stall freezes the UI. I want them measured separately so each cost can be attributed to its own side.

For decoding, I build the body the way the server would send it: an envelope with ok and data, and one object per bar with t, o, h, l, c and v. Prices are printed with 17 significant digits so the parser handles realistic number lengths, and t is offset to a plausible epoch in milliseconds. The body is built once, outside the timed loop. Each iteration then calls mapClientReply<std::vector<Candle>> on an HttpReply with status 200, which needs core/Envelope.h included. DoNotOptimize keeps the result alive. I also record the body size as a reply_mb counter, so the reported time can be read against how much data was parsed. A single argument of 200,000 bars matches the case in the task.

For installing, the conditions need to be realistic, or the numbers mean little. I set up a real Defaults file in a QTemporaryDir, a TerminalModel, an APIClient pointed at a local address that should never be contacted, and a ChartViewModel configured for EURUSD on m15. It gets seeded with the history and a 90-bar view, and all nine overlays are turned on, since recomputing indicators is probably a large part of the cost. A ChartPane with a refresher that does nothing is shown with WA_DontShowOnScreen at kSize, and events are processed once before timing starts, so the first iteration does not also pay for the initial layout.

The second argument picks what each reply contains. Mode 0 resends the shown history unchanged, which tests whether the model notices there is nothing to do. Mode 1 nudges the newest bar's close up and down on alternating steps, so every reply really differs from the previous one, but only at the tail. Mode 2 alternates between the shown history and a copy shifted by 0.01, so every step is a full replacement. That shifted copy is built before the loop. Building the reply vector happens outside the timed region. The timed region covers setCandles with a move, followed by processEvents, so the frame that follows is counted too.

One subtlety is alternation. If mode 1 always added the same delta, then from the second step on the reply would equal what is already shown, and mode 1 would collapse into mode 0. Alternating the sign prevents that. Mode 2 has the same need, and the step counter serves both modes.

These are benchmarks rather than correctness tests. What matters is that each mode exercises the path it claims to: no change, a change only at the tail, and a full replacement. The results should be compared across those three modes and across runs. MinTime of 1.0 gives the install case enough samples.